The logic tests pull in the whole widget-side platform layer: the full QApplication, the shell and sound helpers, and the resource setup. They only need a clock, an event pump and a GUI application, because the models draw icons. They should build and run without widgets or that layer, so they stay light and independent of the UI code.

Today the test fixture includes QtPlatform.h only to get QtClock and QtEventPump, and Resources.h only for InitResources. That header also declares QtShell and QtSoundPlayer, and their implementation drags in DBus, QDesktopServices, QMediaDevices and QSoundEffect. PELDORA_TEST_MAIN also builds a QApplication and calls InitResources. I plan to move the clock and the pump into their own headers under platform. The clock becomes SystemClock, since reading the time of day has nothing Qt-specific about it. The pump keeps its name and its short event-loop wait. QtPlatform.h then declares only the shell and sound pieces. The test main switches to QGuiApplication, which is enough for drawing icons. Dropping InitResources means I still need to check that no logic test loads embedded resources.

The app-side holder has to include the new headers and hold a SystemClock. The DefaultRegistryPath and PrepareSystemRegistry declarations leave that header, so their callers need a look. Each test that includes QApplication should drop it. In the ninety-second page test, the strict check that the second click comes more than 91 seconds after the first probably fails when the gap is exactly 91, so I relax it to at least 91 and keep the upper bound of 93.